The play report prints one row per stage and rank, but it gives no overall picture of how the difficulty rises. I want the report to end with summed lives lost and damage taken for each stage, in play order, and for each rank.

Today main runs the headless game over options.stages and the ranks from options.firstRank to options.lastRank. For each run it prints a row with reportRow and flushes stdout, then the result is gone. To total anything afterwards, I have to keep each result. So I keep a ReportRuns holding results indexed by stage and rank, plus a played flag. The flag matters because a zero RunResult cannot be told apart from a run that never happened. Only the chosen stages and ranks run, and the test sets damage on an unplayed cell to make sure it is ignored.

The summing belongs in reportTotals next to reportRow, not in main. That keeps main to collecting and printing, and lets a unit test pin the exact markdown. The stage table follows the game's order and not the index. Stages or ranks with no runs are left out. Each row shows the run count, lives lost and damage taken. After the loops, main prints a short heading and then the totals.